When the fingerprint scanner stops in the middle of a capture or registration dialog, because it was unplugged or has failed, the dialog gives no sign of it. It just sits there waiting for a press that can never come, and the user does not know why nothing happens. The wanted behaviour is for both the verify dialog and the register dialog to show a box explaining that the scanner stopped and why, and then close as cancelled. The register dialog must not keep a half-made template when this happens.

Today the capture dialog base connects the engine's feature-info, enroll and capture events through connectEngine, and each handler runs guarded. The engine has no way to tell the dialog that the sensor stopped. I am adding a sensorFault slot to EngineHandlers and wiring it to the engine's OnSensorFault in connectEngine. The common work lives in a DoSensorFault on the base: set the hint, show the error box with the fault text and the message, then done with Rejected. Putting it there means each dialog only maps its handler to it, and the box and the close happen the same way in both.

Each dialog still has something of its own to do before the box appears. The box runs modally, so the check dialog's close timer could fire under it and close the dialog. The register dialog's progress holds a template that no later press can finish. So I add a virtual sensorStopped hook with an empty default, called first. TFMCheck stops m_timer there, and TFMRegister drops the template, as on Cancel. DoSensorFault also disconnects the engine before the box, so nothing the engine raises can reach the dialog while the box is open. Tests should check three things: the hook runs before the box, the result is Rejected, and no engine event arrives after the fault, including a timer firing meanwhile.